The about window's 32-pixel logo comes from the fixed set of icon sizes, so on scaled high-DPI screens it can look soft. It should be drawn sharply at the screen's real resolution. The icon drawing should also be usable from an SVG file on disk as well as the built-in copy, so the desktop can get the scalable icon too.

Today the about dialog sets its logo from `ApplicationIcon().pixmap(32)`. That icon only holds the sizes in `kApplicationIconSizes`, so at a fractional scale factor Qt probably resamples the nearest one and the logo turns soft. Since `ApplicationIconImage` already renders the SVG at any size, I'll have the dialog ask it for `qRound(32 * devicePixelRatioF())` pixels. I'll set that ratio on the pixmap so the label still lays it out in the same 32-pixel slot at (112, 19). I prefer this to adding more fixed sizes to the icon, because no list of sizes covers every scale factor.

`ApplicationIconImage` always reads `:/icons/vellox.svg`. I'll give it an SVG path argument that defaults to that resource, so current callers don't change. The code that makes the desktop's PNG sizes can then render data/icons/vellox.svg itself. Whether that code runs without the built-in resource still needs a look. The invalid-renderer path still returns a null image. Tests should check that the default draws a `size` x `size` image, that a file path draws the same way, and that a missing or broken file gives a null image. I'll also update the header comment to list the about window and the installed scalable icon.